When cards are split into one file per student, one card file that cannot be written, such as a folder in its place, a read-only file there, or a link that leads nowhere, stops the whole run. It should leave only that student without a card, list that student in the errors, and draw the rest. Only a fault of the folder or disk, such as no space, no right to add files or an I/O error, should still stop the run.

Today OutputFile keeps a single string, failure_, as its first failure, and Failure() turns it into an Error that carries only the file and the reason. The split worker therefore cannot tell a fault of one target from a fault of the whole folder, so it stops every thread on the first one. I want Error to carry an onlyThisFile bit. OutputFile::NoteFailure and Fail should take it with a default of false, so every existing caller keeps meaning "folder or disk". I'll store it next to failure_ as failureOnlyThisFile_, and only when the first failure is recorded, so a later failure cannot overwrite it.

In Open, I mark these cases as this file's own: FollowLinks failing, a non-regular target that won't open, and access failing on a read-only file. The exception is EROFS, because a read-only mount takes no file at all. The split worker then needs to record such a failure as a kNoCard outcome instead of calling Stop. The comment on the split function needs the same update. A test should pin down that a folder in a card's place leaves just that number without a card while the others are drawn. It should also check that a file-size limit still stops the run and leaves no file behind.